When the program starts against a database made by an older build, it carries on as if the schema were current. It should bring the database up to the program's schema version before anything else runs. If the database is newer than the program, or the upgrade fails, it should say so, leave the data untouched and exit.

RunStartup opens the connection and, if that fails, shows a message and calls rt.endProgram(0). Once connected it goes straight on. Nothing checks the schema version, so a home built before versions were recorded would run against missing columns and tables. The setup side now has UpgradeProgramDatabase(ConnectionObject&) in DatabaseSetup. It runs UpgradeSchema, and on failure it waits until the rollback is done and then shows a warning. That warning is either "database newer than this program" or "upgrade failed, nothing changed".

So right after the connect check I include core/DatabaseSetup.h and call UpgradeProgramDatabase(gConnection). When it returns false I end the program with 0 and return, the same way the connection failure does. I don't show a second message, because the helper already shows one. The upgrade has to run before the other startup steps touch the data. The schema tests cover the upgrade logic. Here I would check that a newer database stops startup with the warning and leaves the data unchanged.